The tests run with a bare offscreen platform, so its default virtual screen sets how big windows can be. Windows need to open at their designed sizes, side by side, on a desk-sized 1600x1000 screen. That way the user-driven tests, with their clicks, key presses and moves between windows, see the layout a real user sees.

The test main sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. The offscreen plugin then makes up its own default screen. Its size may not fit the windows at their designed sizes. That matters now that tests drive windows the way a user would: clicking a combo, pressing Shift+Tab and arrow keys, pressing Ctrl+F4 and checking the active window. Geometry and focus need to behave as they would at a desk.

The offscreen plugin takes a configfile option that describes its screens. I'll point it at a screen-1600x1000.json under tests/support, found through a WARDBOOK_SOURCE_DIR macro that the build has to define. The build files still need a look to confirm that. I also want to cover the case where someone already set "offscreen" explicitly, so that run gets the same screen. Any other platform the caller chooses is left alone. A test should show that a window opens at its designed size and that switching windows brings the focus back where the user left it.